When a page sets several slots' URLs at once and one slot's session refuses, the slots already changed are supposed to go back to their old URLs. They don't always. A slot that had no URL before cannot be given none again. A connect that starts on a slot mid-change can make that slot refuse its old URL. Either way, the slot stays on the new camera while the others return to the old one. The call should be all or nothing. A slot that truly cannot return should end with no URL, never the new camera, and its fields should say so.

Today SetChannelUrls reads every URL first. It then calls CommitUrl on each slot in turn. On a refusal it walks back over the slots already changed and calls CommitUrl with their old addresses, ignoring the result. CommitUrl takes url_lock_ itself, once per slot, so the lock is released between slots. When a handle exists, CommitUrl also refuses an empty URL with kChnmErrBadUrl. The comment admits the outcome: a session that cannot take its old URL back keeps the new one.

That leaves two ways for a slot to stay on the new camera. First, a slot that had no URL before has an empty old address, and the rollback is refused outright. Second, Connect can run on a slot between two commits, or during the rollback. The library refuses a URL change while its connect runs, so the old URL is refused back. In both cases the page's single call leaves a mix of old and new cameras.

I'll hold url_lock_ once, around the whole commit and rollback, and make CommitUrl a function called under that lock. Connect will count itself into a per-slot atomic `connects_` under url_lock_, and decrement the count after QX_STRKIT_Connect returns. Before touching any session, SetChannelUrls checks that count for every target slot and returns QX_STRKIT_ERR_BUSY if any is nonzero. A connect that begins later has to wait for the lock. So the only way a connect can interfere is by already being under way, and that case is refused before any slot changes. I don't want url_lock_ held across QX_STRKIT_Connect, because that would stall the window thread for the length of a connect. The counter avoids that.

CommitUrl will pass an empty URL to QX_STRKIT_SetUrl instead of refusing it, so a session can go back to none, as a fresh handle holds. Storing the fields moves into a separate StoreAddress. Rollback goes through RestoreUrl. It tries the old address first. If that is refused, it tries an empty one. If even that fails, it stores the empty address in the fields anyway, so the slot never reports the new camera. ForgetOldDevice runs only on success, so a restored or emptied slot keeps its old device.

Since CommitUrl no longer locks itself, every other caller must now hold url_lock_. SetChannelUrl, and probably the handle-making path, still need a look to confirm they do. The header comments on url_lock_, the new counter and the SetChannelUrls contract need updating to match. The header also needs `<atomic>`.

The tests should pin down the behaviour with three slots connected. Slot 2 refuses busy, and slot 0 refuses its old URL with QX_STRKIT_ERR_PART. The call should return busy. Slot 0 should end with no URL in both the session and the target, and slot 1 should be back on its old URL. A second test should make a slot that had no URL refuse mid-call and check that it gets none back. It is also worth checking that a connect counted on a target slot makes the call return busy without changing any slot.